The race screen keeps every part's state as one long flat list of members: setup values read from the race setup file, camera angles and distance, pen and key steering, flash level, finish-sequence clocks, announcer timers. Resetting them for a new race means zeroing each field by hand, so a missed field carries over from the last race. The engine-start sound logic also lives inline in one function. I want each part's state grouped and reset as a unit, and engine starting in one reusable place, with no change in race behaviour, sounds or loaded settings.

Today LoadRaceSetup reads straight into screen members such as autoThrottle, speedRowCount, setupRows, cameraRow, aiSpeedLimitSetting, wallSpeedSetting, radiusSettingA/B, radiusFractionSetting, cameraSwitch and tubeRadiusFactor. CreateScene then resets the camera, input, finish, flash and announcer fields one assignment at a time: cameraDistance to -399770, penDown, keySteer, pointerSteer and steerHeldTicks to 0, the pad centre and offset to 0, the five finish clocks and flags to 0, camera and orbit angles to 0, flashLevel and flashStep to 0. Nothing but convention links these fields to their part. The header already splits the code across update, input, view, HUD, results and settings files, and the data should follow that split.

I am grouping the state into per-part members: setup, input, raceCamera, announcer, flash and finish. Each has its own type, declared in a shared parts header next to the existing HUD one. The screen keeps the views, the ships and the race flow, including hoodView, waitingForStart, playerIndex and raceLaps. Resetting becomes an assignment from a default-constructed value, such as raceCamera = RaceCamera{} and input = RaceInput{}. That only works if the defaults match the old resets exactly. The camera distance's default member initializer must be -399770, and everything else in those groups must start at zero. orbitPhase still takes its random value after the camera reset, so that assignment has to stay after it. For the announcer I keep the three explicit zeroings of pendingComment, pendingCommentClock and positionChangeClock and do not rebuild the whole group. It may hold state that CreateScene never touched, and a blanket reset could change behaviour.

LoadRaceSetup's logic must not move. The row count is clamped to 0..10, but the loop still reads the file's full claimed count, sends rows past ten into a discard, and stops when the file ends. cameraRow copies row 0. The cockpit-view reduction of 10486 applies only when the last field read completes. Only the targets change, to setup.*. LoadRaceTrack and SetUpRaceShip then read the radius, throttle, wall and AI settings from setup.

The engine lambda in PrepareStart becomes a member, StartEngines(playerOnly, tune). Its behaviour needs care. In the player-only case (playerEngineOnly == 1 or time trial), the player's engine plays on channel 40 even with sound off, and only the frequency and volume tuning depends on soundMode. Otherwise, only with soundMode set, every ship plays its engine on channel 40 + i, and the field noise plays at 100 on channel 40 + shipCount. The idle tune is frequency 4000 and volume 50. The tune parameter also allows leaving a channel as it was or setting running values. Other places that restart or mute engines, probably the pause and settings paths, should be checked for the same duplication and moved onto these members.

Alongside this, Update and UpdatePlayerShip become named steps in their old order. RaceGone checks stay after each step that can leave the race, so a race torn down mid-update is never touched again.

Tests should pin these behaviours down. After CreateScene, the camera distance is -399770, the steering and pad fields are zero, the finish and flash state is clear, and orbitPhase lies in 1024..3071. Loading a setup file with more than ten rows, a truncated file, and a cockpit-view profile gives the same values as before. PrepareStart plays the same sound IDs on the same channels with the same frequency and volume in player-only, full-field and sound-off cases.